Some source lines in the test scene builder, such as the stereo sample assignments in musicScene, run past the column limit the rest of the project is moving to. Formatting should be brought in line so the formatter check passes and diffs stay readable. Behaviour must not change.

In musicScene, each sample of mainL and mainR is a weighted sum of an 80 Hz sine, a higher sine (1200 Hz on the left, 900 Hz on the right) and a small LCG-driven hiss. Each is written as a single long statement that goes past the narrower line width the project is adopting. Across the tree the same reflow is probably happening: long calls are split after a comma, and short constructors or one-line functions that no longer fit become braced blocks. So this is a whitespace-only pass. It should probably come from running the formatter with the updated configuration rather than hand-editing, so every file agrees.

The only risk is changing arithmetic by accident. A line break must not reorder terms or move the cast. The left channel stays a single static_cast expression broken after the assignment. The right channel breaks inside the sum, before the 900 Hz term. The noise update, hiss scaling, and burst envelope stay as they are. No new test is needed. Existing tests that use this scene should produce identical samples, and the formatter check should report the file as clean.